The simulated cutter has no real behaviour behind the diagnostic windows (interconnect sensors, line sensor test, spare I/O port, memory dump) or the new zelctl diagnostic commands. Those windows and commands cannot be exercised or tested without real hardware. The simulator should answer them plausibly and deterministically when asked.

Today the model's handle_read looks the name up in vars_, and an unknown name gets an empty line. handle_write special-cases a few names. For "interline" it turns the written intensity into a saturating reflectance, 1023·n/(n+80), and stores that as the value. That formula ignores where the head is, so a line-sensor test never sees the printed line. Nothing gives the interconnect sensors or the spare port any behaviour. I want the diagnostics in one place rather than more branches in these two functions. So both handlers first call a diag hook, diag_read_locked or diag_write_locked, after the silent-fault check so that injected silence still wins. When the hook answers, it returns true and the handler stops.

The interline branch moves out, because its meaning changes. The written value is kept as the line intensity, and the reading comes from line_reflectance(intensity, x), which is dark within the half-width of kPrintedLineX. The sensors run on their own clock, which set_sensor_time can pin so readings are repeatable. Tests should pin that clock, check dark versus light around x = 0, and check that spare_inputs depends only on the output word.